The store currently owns the line table's layout: callers say store.createLineTable() or store.lockFixedColumns(). Everything else then looks up columns by name strings such as "PROD_ID". The layout should live beside the transfer code as one place that knows the columns. That way column names aren't scattered, and setup reads the same in the app, tools and tests.

Today this test fixture builds a Terminal whose constructor calls store.createLineTable() on the TransferStore. Other callers reach into store.ClientDataSet2 and look fields up by strings like "PROD_ID", "T_QTY" and "Sno". Some examples are the hint in bsSkinDBGrid1MouseMove and ProductMerge::buildExclusionList. That ties knowledge of the line layout to the store and spreads the column names around. I'm moving creation and the column accessors into a transfer line-table module. Creation becomes a free createLineTable that takes the dataset itself, so the store no longer needs to know the layout. I'm making it a free function on the dataset, not a new store method, because the store would otherwise keep depending on the layout.

Here the fixture only has to include the new header and call transfer::createLineTable(store.ClientDataSet2) in the constructor. The other callers change the same way: the benches and tools, the form's FormCreate, and createPickedSet on TempCDS. The store's old methods probably need to go once no caller uses them. The existing proposal tests should pass unchanged, which shows the table is built the same way.